Importing a folder of exported contacts and calendars has two gaps. When a vCard or iCalendar file can be read only in part, the import says nothing: a file that yields some contacts or events counts as a success even if records or fields were dropped. Also, when one file hangs or crashes the import, nothing shows which file it was. The wanted outcome is that partial reads are reported as bad data under the file's name, and that the file being processed at any moment is known, so that a stuck or failing file can be identified.

Today `FolderSource::fetchContacts` calls `VCardReader::read(byteText, &strError)` and reports a BadData problem only when the returned list is empty. `fetchCalendars` reports only when `ICalendarReader::read` returns false. Anything the readers could not fully handle is lost without a trace, such as a card cut off before END:VCARD or a field they skip. In the image check inside `download`, `looksUsable(strPath)` decodes the image with Qt. The source context has no idea which file the work is on during that decode, during file reading, or during parsing.

The readers are gaining an optional warnings list as a last out-parameter, so I pass a `QStringList` to both. The record dump tool is switching to the same calls. I then report each warning separately. I add a small helper, `reportWarnings`, that prefixes each warning with the file path in the same "%1: %2" form the existing error reports use. Both fetch paths share that helper, so the two message formats cannot drift apart. I report warnings whether or not the read failed overall. If a read fails and also leaves warnings, the error comes first and the warnings follow, which is fine. I considered folding the warnings into a single error string, but that would hide them behind the empty-result condition, and that condition is exactly the gap I am closing.

For tracking the current file I call `context.setCurrentFile(strFile)` before reading each contact or calendar file and clear it with an empty QString before `context.step()`. That way a cancelled run never leaves a stale name behind. The `readFile` failure path still falls through to the clearing call, so that path is covered. In `download` I wrap only the `looksUsable` call, because that is where a damaged image can take a long time or crash the decoder. I keep its result in `bUsable` so the name is cleared before I report or return. `SourceContext` needs the `setCurrentFile` method. It probably needs to store the value somewhere a watchdog or crash handler can read it, and that part still needs a look.

Tests should check three things. First, a vCard with one good card and one cut-off card should give contacts plus one BadData report that names the file. Second, an iCalendar file that parses with warnings should report each warning with the file's path. Third, the current file should be empty after each fetch loop, including when `step()` cancels the run.